The build is warning in the thread chart writer. When BuildThreadChart assembles its fixed header and record blocks by range-inserting small constant byte arrays, the optimiser reports writes past the end of those arrays, even though the code is correct. I want the warning gone, with no change to the bytes the chart file contains, so that real warnings are not drowned out.

BuildThreadChart starts the buffer from kMagic with a hardcoded 4-byte range. It then inserts kHeaderLead for 5 bytes, the title, kHeaderTail for 4 bytes, and kRecordLead for 5 bytes before each row's counted fields. The code is correct, but the optimiser misreads these range inserts of tiny constant arrays as reading or writing beyond them, and it warns. I don't want to silence the warning with a pragma or a build flag, because that would hide real cases. Instead I'll add a small helper that pushes the bytes one at a time. It takes a std::span of the array, so the length comes from the array itself and not from repeated literal counts that could drift out of step with the tables. A loop of push_backs over a handful of bytes costs nothing that matters here.

The output has to stay byte-identical. The order stays magic, header lead, title, header tail, then each record, and each array's full size should match the 4, 5, 4 and 5 the old code used. That is worth checking against the table definitions. A test should build a chart with a title and a couple of rows and compare the exact bytes, or round-trip it through ReadThreadChart. The test files also need their own warning fixes, and those are separate.